When a model changes between two frames of the timeline, for example through an undo from another window, while the play cursor is moving, the canvas can keep showing the old picture outside the cursor's columns. The whole new picture should appear on screen, so the timeline matches the current data.

DrawCanvas redraws the offscreen picture_ only when the content differs from drawn_. It then copies picture_ onto the screen inside fl_push_clip over the widget, but the damage clip FLTK already has in force still applies. If a frame has only damaged the cursor's columns and the model then changes before the flush, the new picture is drawn offscreen, yet only those columns reach the screen. drawn_ is now up to date, so no later frame redraws, and the rest of the old picture stays. Asking for full damage on a model change would probably be a second place to keep in sync. I would rather handle it where the mismatch arises: when the picture is redrawn, I wrap the copy and cursor in fl_push_no_clip, then pop it after the inner clip is popped.

A test should move the cursor so only its columns are damaged, change the entry's times between frames, and flush. The screenshot must then show the bar only at its new place, at 800 pixels and not at 200.